When the update pin reads high, system initialization should still start the installed application at /home/app_run. Once that application ends, the device should come up in update mode with the update item, so a device with an installed app stays updatable.

The existing test UpdateModeAddsTheUpdateItem covers update mode on its own. It shows that System::upd then reports "upd" and appears among the system node children. No test covers starting the installed application at /home/app_run and then falling back into update mode after it returns. The mode is probably picked from the output of "gpioget 0 40", which ShellScript lets me fake as "1". I still need to check what System::initialize does today when the application is present, and make sure it launches the app and then reaches the same update-mode state. The app path should go through Paths::map so the host build resolves it under the temporary root instead of the real /home.

The test should fake the gpioget read as "1" and call System::initialize("ap0003"). It should then check that the ShellScript log contains the mapped app_run path and that APP_CALLED is "1", which is probably how the fake application marks that it ran. Last, it should check the system node's children in order, with _upd placed between _arch and _author, and that System::upd->getText() returns "upd". Including the Paths header is the only other change this file needs.